Nothing in the company database stops one row from pointing at another that is gone. One user can delete a stock while another user's unsaved voucher has a line for it. The voucher is then saved with a line for a missing stock. Deleting a stock also leaves its extra barcodes behind.

The database itself should keep these references whole, across separate programs:

- A stock that a line points at, even an uncommitted one, cannot be deleted. The user sees a clear Turkish message.
- Adding a line for a stock someone else has just deleted is refused, with an explanation.
- Deleting a stock also deletes its barcodes.

Today, confirming "Sil" on the stock list commits at once and removes only the stock row. The existing test says so: after the delete, one stock is left and one barkod row is left. That leftover barcode belongs to a stock that no longer exists. Nothing stops a line in islem_satir from referring to a deleted stock either. Any check the program makes before deleting sees only committed data. A line that another user has inserted but not saved is invisible to it, so the delete goes through and their later save stores an orphan.

I want the database to hold these rules, not the program. A foreign key is checked by the engine against every record, including records from other connections that are not yet committed. A check in the program can never see those, and two programs can race past it.

So the schema script gets foreign keys: lines to their stock, lines to their voucher, barcodes to their stock, and probably the other references too. The barcode key deletes with its stock, which is why the expectation for barkod changes from one row to zero. The test also deletes voucher 500 and then its stock, without deleting the line first. That suggests lines go with their voucher too; I still need to check how that is done.

Existing company databases were made without the keys, so they are added on opening. Each missing key is taken from the script and added only when no row breaks it. Rows that do break it are counted, and the first few are listed in a "Uyarı" box at login. Nothing is deleted; the user mends the data, and the key comes at the next login. If another program holds the table, adding the key fails quietly and is tried again at the next opening. The schema tests now have to insert stocks 1 to 10 and a voucher before their lines, since those inserts would otherwise break the keys.

The engine's violation needs to reach the user as Turkish text. When a delete is refused, the text begins "Bu kayıt silinemez: başka kayıtlar ona bağlı" and comes as an error box. When the referenced row is gone, the text begins "Seçilen ürün, fiş, cari hesap ya da depo bu arada başka bir kullanıcı tarafından silinmiş". The path that catches command failures and shows the box has to recognise both cases. For the peer program, the same wording should come back as its error text.

The test needs a real second program, so I use PeerProgram on the same database file rather than a second connection inside this process. It pins down both directions:

- With the peer's uncommitted line in place, "Sil" shows exactly two boxes, the confirmation and then the error. After the peer commits, the line still joins to an existing stock.
- While this user's VoucherDraft holds a line for a second stock, the peer's delete of that stock fails with "Bu kayıt silinemez".
- After the peer removes its voucher and stock and commits, adding a line for that stock here is refused with the "silinmiş" message. The draft still saves, and the only committed line is the held stock's, so the refused line left nothing behind.

The login test covers the older database. It sets up a line pointing at stock 99 with the key dropped and checks that the details name ID 5. It then checks that nothing was deleted, and that FK_ISLEM_SATIR_STOK exists after the line is removed and the user logs in again.